The client connection tests keep their own copies of helpers that other test suites now need as well. The class that temporarily points the service-account root at a test directory is defined privately in this test file, and the tunnelling proxy lives under the client tests' own area and namespace. Other suites can't reuse either without copying code. Both helpers should be shared support code that any test can include, and these tests should keep behaving exactly as they do now.

This test file defines a private ScopedServiceAccountRoot. Its constructor saves util::Config::SERVICEACCOUNT_ROOT, calls setServiceAccountRoot with the given path, and the destructor puts the old value back. The FactoryChoices and InCluster tests use it to send in-cluster configuration to temporary directories. The proxy comes from the client tests' directory as clienttest::TunnelProxy. Now other suites need the same service-account redirection and proxy. Copying the small class into each file would leave several versions that could drift, and the save-and-restore step is the part that matters, because a missed restore leaks a fake root into later tests.

So I'm moving both helpers into a shared support area under a common nqtest namespace, and this file will include them from there. I'm keeping ScopedServiceAccountRoot as a scoped object that restores the old root on destruction rather than switching to explicit set and reset calls, because the FactoryChoices loop builds one per case and relies on the scope ending to undo it. ScopedEnv stays local for now, since only this file uses it. clienttest::adminClient and clienttest::TempDir still come from the client test helpers, so those includes and namespaces don't change.

Elsewhere, the proxy's old header location and namespace need updating wherever it was used. That probably includes the build rules for the test support sources, which still need a look. No test behaviour should change. ThroughAProxy should still pass and fail for the same credential cases. FactoryChoices and InCluster AddressForms should still see the redirected root during each case and the original root afterwards, so tests that run later aren't affected.